Every line of a log goes through the line scanner's sink interface by virtual call. For large logs, most lines reach the timed-line callback, and the call costs more than the counting the sink does. The compiler cannot see through the call, so the counter's small per-line logic is never inlined into the scan loop. I want each concrete sink's callbacks bound at compile time, with line numbering, offsets and line facts unchanged across chunk boundaries. The days command should also read the log in smaller chunks than 1 MiB.

Today LineScanner holds a LineSink& and calls OnLine or OnTimedLine through it for every line. The hot path in Scan finds candidate bytes with ComputeMasks, walks the 32-bit masks with LowestBit, and sets header, follow, unfollow and like flags with Matches against the keyword words. EmitFast then trims the line, parses "[hh:mm:ss" with the configured separator, and usually ends in sink_.OnTimedLine. All of that is tight byte work, yet it finishes in an indirect call per line that the optimizer cannot inline. The only real sink in the reading path is probably the DayCounter used by LogReader.

I plan to make LineScanner a class template over its sink type, so LogReader builds a LineScanner<DayCounter> and the sink calls resolve statically. I could mark DayCounter final and hope for devirtualization, but that depends on the compiler seeing the concrete type through a reference member, and it gives no guarantee. Batching timed lines into a buffer would change the sink contract. The template keeps the sink's OnLine and OnTimedLine signatures as they are and makes inlining the normal result.

A template's body has to be visible where it is used. So LineScanner's constructor, EmitAssembled, EmitFast, Scan and Finish leave this source file for the header. The helpers they use can no longer sit in an anonymous namespace. I am moving them into a named scan_detail namespace. ExtractUnits and ComputeMasks, with its SIMD and portable variants, stay defined here with external linkage. The small ones, IsBlank, Matches, LowestBit, FindLineEnd and the WordFlag values, move to the header as inline definitions. LineAssembler and FactsFromTrimmed here still use IsBlank and ExtractUnits, so I add using-declarations for those two rather than qualifying each use. The follow, unfollow and like flag values come from LineSink::kFollowBit and its siblings. I still need to check where those constants end up if the scanner no longer depends on LineSink, and whether any other code still constructs the non-template scanner.

Behaviour must not change. Carriage-return handling has to stay exact: a CR can end a chunk, zero bytes can follow a CR before the LF, and afterCarriageReturn_ carries that state into the next Scan. Lines with zero bytes, and the first line at offset 0 (a possible byte-order mark), still go through the assembler and never through EmitFast. A trailing partial line is kept in the assembler until the next chunk or Finish. Matches checks the remaining length before its eight-byte read, but ComputeMasks reads whole 32-byte blocks, so callers still need kScanPadding after the data. That constant now comes from the template, and LogReader's buffer sizing has to name LineScanner<DayCounter>::kScanPadding.

Outside this file, LogReader's construction changes as described. I am also lowering the days command's chunkSize from 1 << 20 to 256 * 1024. It is a tuning choice, probably so the buffer and mask array stay smaller, and I should measure it rather than assume it helps.

Tests should check that the scanner, given the same input split at every possible chunk boundary, gives the same sequence of line indices, offsets and facts as a single-chunk scan. The input should include CR, LF and CRLF endings, a CR at the end of a chunk followed by zero bytes, embedded zero bytes, a leading byte-order mark, header lines with dates, out-of-range times that must be marked invalid, and each keyword flag. A small test sink type other than DayCounter would show that the template works with any type that provides the two callbacks.